When a print job or file output fails at the very end, for example because the disk is full while the file is written or the printer refuses the job, printing still looks successful. The failure should be detected and reported to the user as an error message.

Right now endDocument ends the painter when it is active and throws away the return value of painter_.end(). But ending is the moment Qt hands the job to the printer or writes the output file. A full disk or a refused job only shows up there. So failure() only knows whether the device could be opened: it returns nullopt when started_ is true and the "lässt sich nicht öffnen" message otherwise. An end that failed goes unnoticed.

I'll add a bool member finished_ in the class declaration, defaulting to true, and set it to false only when end() returns false. This is a state flag like started_, so failure() can read it. Giving it a true default keeps the existing open-failure path unchanged. I'll check finished_ first in failure(), so a rejected job gives its own message, "Das Ausgabegerät hat den Druckauftrag nicht angenommen". Callers probably need to call failure() after endDocument, and that still needs a look. A test should make end() fail and expect the new message. It should also confirm that a normal run still returns nullopt.